The ledger gives no way to tell how many batches have been written to it so far. We want the ledger file to keep a running count of successful commits, and to be able to read it back; a fresh ledger reads as zero. This lets tooling and tests confirm that writes really landed and spot a controller that has stopped committing.

Today LedgerFile::commit writes the batch's samples and failures, then uses INSERT OR REPLACE to store "chwila" and "lampy" in the stan key/value table. Nothing records how many commits have happened. The stan table is the obvious home for the count, so I'll keep it under a new key, "zapisy", and document that in the schema comment in the header. I could set it with INSERT OR REPLACE like the other keys, but that would mean reading the old value first. An upsert, INSERT ... VALUES('zapisy', 1) ON CONFLICT(klucz) DO UPDATE SET wartosc = wartosc + 1, does it in one statement. It relies on klucz being unique, which I still need to confirm in the table definition. It runs inside commit alongside the other writes, probably within the same transaction, so a failed batch should not bump the count.

For reading, I'll add a commits() method that returns Result<std::int64_t>. It treats a missing row as 0. If the step ends in anything other than SQLITE_ROW, it checks done() so that a real SQLite error comes back as Unexpected rather than as zero. Tests should cover three cases: zero on a new file, one more after each successful commit, and the count holding after the file is reopened.